Batch solving today has to turn off the solver's lookahead on every solving thread before it starts, through a process-wide singleton. That is fragile and couples the CLI to solver internals. Batch runs should simply solve without this per-thread setup step, and every puzzle should still come out the same.

Right now make_batch calls prepare_solve_thread before it builds a SerialBatch, and ParallelBatch::solve_loop calls it at the top of each worker. All it does is set Lookahead::instance().enabled to false, with the justification that a batch is measured over the whole run and not by one puzzle's wait. That depends on a global switch that each thread has to remember to flip. The solver is now moving its shortcut storage into a SolveContext that the caller passes in. solve_in_block_view leases that context, or falls back to storage of its own when the offered one is already in use, and clears the memo and knowledge for every solve. Once that is in place, the solver no longer reads the lookahead singleton.

So I drop prepare_solve_thread and its declaration in the header, remove the call in solve_loop, collapse make_batch to a one-line serial branch, and remove the lookahead include. Any other callers of prepare_solve_thread or Lookahead still need a look. Tests should confirm that serial and parallel batches give the same output as before, and the differential corner puzzles should pin down that the shortcuts never change an answer.